Slow-motion effects that follow an animation's key frames (the Ryk special hits, the Vun shot and song) set the frame divisor again on every step. Re-setting a divisor that is already in effect restarts the creature's fractional frame, so the slow motion stalls or stutters. A divisor should take effect only when it actually changes.

Today StepSpecialHits calls SetHeroFrameDivisor and SetEnemyFrameDivisor(-1, …) whenever the key-frame gap is 1, -1 or 2. StepShot and StepSong do the same for the hero on each matching gap. Because the gap stays at the same value across several steps, the same divisor is set repeatedly. Each set probably resets the accumulated fractional frame, so the model barely advances. The comment I plan to put in the master state header states exactly this. I would rather not change SetHeroFrameDivisor itself: other callers may rely on a set that restarts the frame. So I am adding two helpers to CMasterState, declared beside SetSpeeds. One compares the hero creature's FrameDivisor() with the wanted value. The other loops over enemyCount and skips missing enemies or enemies with no creature.

Every call site in the Ryk and Vun states then switches to these helpers. A test should drive a slow move through the society's tick. It should check that the hero keeps advancing frames while the divisor holds, and that enemies, except empty slots, get the new divisor only once.